The key-filter test resets the fake UI's recorded state partway through. Its final beep check therefore covers only the Timing field and ignores the beeps counted earlier in the test. Test sources also carry includes they no longer use. Both should be tidied so the test checks the whole run.

Right now keyFilters calls r.ui.clear() just before typing into the Timing window's MarkText. After "1a2-" and the Ctrl+A/Delete presses, it compares the text and r.ui.beeps against an empty string and 2. The two beeps match the rejected 'a' and '-', while the shortcut and Delete pass silently. Clearing mid-test throws away whatever the earlier sections recorded, so a stray or missing beep there would go unnoticed. I'll drop the clear and compare against the running total. I'll write the expected count as 5 + 2 rather than 7 so the split between the earlier sections and this field stays readable. The 5 is probably the sum from the earlier filter checks in this test, and it needs adjusting if those sections change.

Separately, "logging/ChartData.h" looks unused in this test file, and I'll remove it. The console rig header carries FakeSerialPort, HardwarePort, SimBus, QMap, QTemporaryDir, <functional> and <memory> that it no longer needs, so I'll remove those too. I still need to check that no file including that header relied on them indirectly, and rebuild all the tests to confirm.